Several search tests each carry their own copy of the same short run-loop pump that lets arrived callbacks land without waiting for held-back answers. The copies should be one shared helper. The close test should also check the exact wording customers see, not the screen's own constants.

The pump runs the main run loop 20 times at 0.005 each. It appears as a static land() in SearchCloseTest and as local lambdas in three SearchScreenTest cases. The copies are identical, so they can drift apart. I am moving land() into the shared fixture next to settleAll(), as a static with the same loop and a comment. I am not making it another wrapper around settle(), because land() must not wait out the delayed replies. Each test then drops its copy and calls the inherited land(). The SearchScreenTest call sites should keep compiling unchanged, but I need to check that nothing in SearchCloseTest shadows the fixture's land().

In AnswersStillOnTheirWayForAClosedSearchAreDropped, the loop checks that no failure or no-data message is showing. It gets that text from HVSearchVC_iphone::kMoreFailedText and its neighbours. If one of those constants were ever reworded, the test would quietly follow it. Writing out the literal strings, such as "UNABLE TO FETCH MORE SEARCH RESULTS" and "Unable to retrieve data.", pins what the customer actually reads. I need to confirm the literals match the current constants exactly, including case and punctuation.